When WWWconnection cannot frame, send or receive a block whole, it throws dbException with code 0. That is the same code as an internal consistency failure, so callers cannot tell a dropped connection from an engine fault. Framing failures need a code of their own. Separately, the failure reply's status and text are defined twice, once in the connection code and once in the protocol header, and they should have a single definition.

Today writeBlock, readBlock and grow's overflow check all throw dbException(0). That is the same code dbAssert uses for a broken engine or a damaged file. Anything that catches code 0 and treats it as an internal error therefore misreads a lost socket. I will give framing failures their own value, dbFramingFailure, in a dbExceptionCode enum next to dbInternalError and dbDatabaseClosing. I will use 14 so it does not collide with reportError's classes 1 to 12. I prefer this to catching and relabelling at each call site. The header comment on writeBlock and readBlock must name the new code. It should also say the appends throw it when a payload is longer than any block can be. sendFile's own framing throws should switch to the new code as well.

The connection code has private copies of -2 and "Server disconnected." that can drift from replyFailed and disconnectedText in the protocol header. I will make failedReplyStatus and failedReplyText public constants of WWWconnection. The protocol header will then take its values from them, which means it has to include the connection header. A test should call writeBlock and readBlock on a connection with no socket and check that the error code is dbFramingFailure.